The package synchronizer frame turns its "Name (*.ext)|*.ext" filter into a file-dialog filter with its own private helper. Other frames probably need the same conversion. That logic should exist once and be shared, so every dialog turns such filters into the same result.

In this file, an anonymous-namespace helper called dialogFilter splits a pipe-separated filter like "Package Strings (*.pst)|*.pst". It keeps every even-indexed part, which is the display name, and joins those parts with ";;" for the file dialog. SBSearchClick is its only caller here, where it fills request.Filter from sFilter. This conversion is not specific to the synchronizer, and keeping a copy in each form invites the copies to drift apart. Rather than leave it local, I'll call a shared QzDialogFilter next to QzAppPath and QzUi and delete the local copy. The behaviour has to stay the same. QzDialogFilter may not exist yet, and if so I create it with this exact body. I also need to check that this file includes the header that declares it.

The edge cases should match the current code. An empty string, an odd number of parts, and a single part with no pipe each yield just the name parts. A test should pin the two-part case producing "Package Strings (*.pst)". It should also check that multiple pairs are joined with ";;".